In the three-dimensional mode, choosing Continue in the main window only says the room view is not available and stays put. The room view should open in place of the main window, its scene should outlive the window, and termination should save that scene without prompting.

Right now the ApplicationWindows class owns the About box, the Folders window and the gallery, but nothing for the room view. In Form1::MenuContinue_Click, step 11 treats the room view and the EASE window alike as missing. I want ApplicationWindows to own the room view (Form8) in a unique_ptr, made on first use the same way the gallery is. Each show unloads it and loads it afresh. The scene itself goes on Application, so it survives when the window is torn down. The main window reaches the view through a new ShowRoomView link in WindowLinks, which keeps Form1 from depending on ApplicationWindows directly. It checks for an empty link, so tests without windows still fall through to the message.

I also need an end-of-run hook. In the three-dimensional mode, termination writes the scene to its backup file without asking. It returns false when the request is not the room view's, so the normal path can carry on. The room view probably draws walls as filled polygons, which is why Canvas gains drawPolygon. That function clamps points that are far off and draws nothing if any point is not finite. Tests should pin down that Continue in Mode3D calls the link and returns without the message, that EASE still shows its message, and that a second show reloads the view.